Players cannot pick up items lying on a map or use items from their inventory. Locked doors therefore stay shut: there is no way to unlock them with a key or by stepping on a key-open tile. Doors should open, close again after a while, and clients arriving on the map should learn which doors are open.

Right now the server header declares handlers for stats, spells and trade, but nothing for picking up a map item or using an inventory item. MapState already tracks open doors, yet nothing opens one. Movement checks warp tiles, but a KeyOpen tile does nothing, so a Key tile blocks the player forever. I'll declare onMapGetItem and onUseItem, both registered as message handlers, plus a shared openDoor(map, x, y). openDoor lets a key item and a KeyOpen tile go through the same path. It should ignore targets that aren't Key tiles or are already open, and broadcast mapkey to the whole map.

For the timed close I'll add doorOpenMs to ServerOptions with a default of 15000, next to the idle settings. Keeping it configurable lets a test use a short value instead of waiting fifteen seconds. I'll use a single-shot timer that clears the door and broadcasts mapkey 0. Players who load the map while a door is open need a mapkey after mapdone. Pickup has to merge currency into an existing stack and report a full inventory. Tests should cover picking up gold and then the key, a second pickup on the empty tile getting no reply, using the key away from a door, unlocking and walking through the door, and the KeyOpen tile opening the door and then closing it.